When a song finishes, the status query keeps reporting "playing" for a few seconds after the last track has ended, because FluidSynth's player idles through a grace period before it stops. Offline rendering has the same delay: the release countdown starts late, so the trailing silence is longer than it should be. Status should flip to "stopped" as soon as the song's clock reaches the end of its last track, and offline rendering should treat that moment as the end. This matters because callers poll status to learn when music is done.

Today is_standard_midi walks the header and every MTrk chunk through valid_track. It checks that the events parse and that each track ends with end-of-track, and it returns only a bool. The sound code then decides whether a song is playing from fluid_player_get_status alone, and the player reports FLUID_PLAYER_PLAYING through its grace time after the last event. The validator already reads every delta time, so it is the cheapest place to learn where the song really ends. I would rather not have the player guess this or run a second parse.

I will have valid_track add up the deltas into a 64-bit tick, which the track ends at once the end-of-track delta is counted. is_standard_midi keeps the largest value across tracks and passes it out through an optional std::uint32_t* end_tick, defaulting to nullptr so existing callers still compile. The sum is 64-bit because many large deltas could overflow 32 bits. I reject anything above 0x7FFFFFFF, since fluid_player_get_current_tick returns an int and comparing past that is meaningless. Chunks of other kinds are skipped and do not add ticks. An end tick of 0 means an empty song, and it then reads as stopped at once.

In the other file, check_song threads end_tick through. Song stores it, and still_playing requires both the PLAYING status and a current tick below end_tick, clamping a negative tick to 0. do_status and render_offline's release countdown use it. Tests should pin down the end tick as the maximum over tracks, running-status and multi-delta sums, rejection above 0x7FFFFFFF, and status turning "stopped" right at the end tick.